The summary cash report can mix two moments when another desk saves while it prints. The cash documents come from before the save and the day's sums from after it, so the printout can disagree with itself. It should show the database as it stood when printing began.

The summary report reads in several steps: the cash documents first, then the day's sums. Probably each step runs where it sees whatever was committed last, either in its own transaction or in one that is not a stable snapshot. A purchase committed by another desk in between then shows up in the sums but not in the documents. The fix I prefer is to run all of the report's queries in one read-only snapshot transaction taken from NewTransaction. I would not lock tables or retry on mismatch: locking blocks the other desks, and retrying gives no guarantee. The stocktaking has the same multi-step shape, so it gets the same treatment and test.

The test wraps the database so that a committed update runs when the report prepares its second query. Here that update raises WARTOSC of day-one purchases. The test should pin three things. The printout matches the one taken before the update. At least two queries actually ran, so the update really fell between steps. A later printout differs, which proves the update affects the report at all.